The tactical commands of ketral-tool, tactical-info and render-tactical, need two fixes. First, a saved battle whose map directory name contains a line break should be refused with exit status 1 and an error on a single line, with the odd character shown as '?'. Today such a name can probably split the message across lines. Second, render-tactical's --offset should accept only what the window's scroll bars allow, -100 to 100 on each axis, in both the units and the plan view. Values beyond that, up to the 32-bit extremes, should be a usage error (status 2) that writes no picture.

There are two gaps at the command-line edge of the tactical commands. When a saved battle names its map directory, that name goes into the error text as it is. A name such as "De\nsert" then probably breaks the one-line failure convention that the other commands follow. The --offset option of render-tactical takes X and Y as two integers. I still need to check how far it lets them go before they reach the core's projection arithmetic.

For the map name, I want one message for both commands: "The saved game <path> names an invalid map directory: 'De?sert'", with exit status 1. Replacing the control character with '?' keeps the name recognisable and the line whole. Refusing the name is better than trying to open it: a directory literally called "De\nsert" can exist, so the test creates one. That way the failure has to come from checking the name, not from a missing directory.

For offsets, I could rely on the core alone, and it is being made to clamp far offsets rather than wrap around. But an offset of two billion is never something the window can produce, because its scroll bars end at -100 and 100. Treating anything outside that range as a wrong call keeps the tool's pictures comparable with the window's. The usage error should say "--offset takes X and Y from -100 to 100", exit with status 2, and be raised before any output file is opened. The tests check that out.raw does not exist afterwards.

The tests should pin down the corners that are accepted, -100,100 and 100,-100, in both --units and --plan. They should also cover the rejected values: the int32 extremes on each axis, plus just-outside values such as 101,0 and 0,-101. That catches both an off-by-one in the bound and any parse that wraps INT32_MIN or INT32_MAX into range. For the map-name case, tactical-info and render-tactical should share one argument list so both paths are covered. This test file needs <fstream> to check that no output file is written.